`pelorin-cli check` looks for photographs only under the program's own folder. When the clinic keeps its foto folder elsewhere, set through PELORIN_PHOTOS as the program does, the check reports the wrong things. It should take the photo folder the way the program does, and also accept an explicit `--photos ПАПКА`.

The command line is also too lenient. A repeated option silently takes its last value. An argument whose bytes are not UTF-8 opens a different path from the one typed. Bad parameters exit with 1, which scripts read as "the check found violations". These cases should be refused plainly and exit with 2.

Today `runCheck` and `runServerCheck` pass `folder::root()` to `checkFolder` and `checkDatabase` as the place that holds foto/. The desktop program takes its photo folder from PELORIN_PHOTOS when that is set. So on an installation where photographs live elsewhere, the check names every row as having no file and sees none of the files that are really there. I want one helper, `photoRootOf`, that mirrors the program's order: first an explicit `--photos`, then `folder::photoRootFromArguments({})`, then `folder::root()`. Passing an empty argument list should leave only the environment variable to decide, and I make the result absolute. Both check paths, the file one and the server one, take the root from it.

`--photos` belongs to check alone, so `parse` refuses it with any other command, as it already does for `--db`. `commandAt` has to learn that `--db` and `--photos` carry a value. Otherwise a value such as a postgresql:// address would be taken for the command word. The usage text says where the foto folder comes from and what check now looks for among photographs: rows without a file, paths outside foto, and files without a row. It also picks up `restoreUsage()`, which it was missing.

For repeated options, the existing `isOption` lambda is the natural place to count. I let it record every option it matches in a `seen` list, and after each argument I refuse if the last recorded option occurs twice. That way `--data=a --data b` is caught as well as `--data a --data b`. `--append` never went through `isOption`, so I route it through `isOption(arg, arg)`, which makes it count too. Parse errors then return a separate bad-arguments exit code instead of `kExitFailure`. The usage line on exit codes now says 2 covers wrong or repeated parameters, and that 1 also covers a copy not obtained. Separately, the `--db` refusal message should echo the address through `aliasForPeople` rather than verbatim, probably so that nothing the address should not repeat ends up on stderr.

Non-UTF-8 bytes have to be caught in `main`, before `QCoreApplication::arguments()` is used. By then the word has already been decoded with replacement characters and points at another folder. I compare `QFile::encodeName(QFile::decodeName(word))` with the raw `argv` bytes and refuse any mismatch before anything is opened. The bad word is printed percent-encoded, keeping `/._-`, so the message itself stays readable.

Two smaller things travel with this. `main` calls `safefile::keepFromOthers()` first, so files SQLite or Qt create for any command are closed to other users. The demo command notes in the change journal, through `ChangeLog` and `AuditLog`, how many register records it wrote. That way a demonstration register carries a journal like a real one, which matters now that the journal is being checked. For the server, `runServerCheck` calls `checkJournal(database, QString(), result)`. The empty folder is deliberate, since a server has no data folder beside it to hold an end mark. The file path probably covers the journal inside `checkFolder`, which still needs a look.

Tests should pin down several things. Each kind of link is handled correctly: a copy in place, a lost copy, a lost folder, `..` escaping, a path not under foto, an absolute path, and a symlink pointing out. Stray-file counts must stay right in each case. The photo folder must follow `--photos`, then PELORIN_PHOTOS, then the program folder. Every command must refuse a repeated option with exit code 2. A non-UTF-8 path must be refused before the database is touched.